Many tests write PDF files into temporary folders, but nothing checks that those files are well formed. They are only read back through tools like Ghostscript or poppler, and those tools quietly repair faults such as a cross-reference entry one byte short or a stream length one byte long. A writer that emits broken structure can therefore pass every test. I want every PDF file any test writes to be checked for structural faults when that test ends, with a fault failing that test, so that mistakes strict readers would reject are caught.

Today the test support file owns a per-process temporary root. A global environment creates the root in SetUp and removes it in TearDown when the process owns it, and TempDir makes a fresh folder under it for each caller, whether or not a test is running (`info` tells the two cases apart). PDF output is only judged through readers that repair what they read. Checking each PDF test by hand would miss new tests, so the check should happen centrally, wherever PDF files are produced.

TempDir is the one place every test folder passes through, so I record each folder it makes. Folders made inside a test go in one list and folders made outside any test, such as a suite's own folder, go in another. A gtest event listener then walks those folders in OnTestEnd and feeds every regular file ending in .pdf to the structure judge in the new pdf_structure header. Each fault becomes an ADD_FAILURE naming the file. Doing this at test end, rather than at process end, ties the failure to the test that wrote the file. The in-test list is drained after each test. The outside list is kept, because later tests may still write into a suite's folder. That means the same files are seen again and again, so I key each judged file by path, size and last write time and skip keys already judged. A file rewritten since its last check is judged again.

The listener has to be appended after the default result printer so that its failures print under the right test. I register it once, from the environment's SetUp, behind a function-local static, and forward-declare the pieces the environment needs. I need <set> for the judged keys. The directory walk uses error_code overloads and stops quietly on error, because a folder a test has removed must not throw. Non-regular entries are skipped.

A test in the PDF writer suite should pin the judge itself down. A good page written by the writer must have no faults. Dropping one byte from an xref entry, or raising a /Length by one, must produce faults. Pdftotext must still read both damaged copies without complaint, which shows the check finds what readers hide. The damaged copies are saved as .bin so the listener does not fail this test over them. The record fuzzer also draws through a PDF page now, which widens what reaches the writer.